Building the Scotch graph from a large communication matrix is slow. The symmetric traffic of every pair of processes is worked out twice, once for each arc, and every time it is read it walks down a column of the matrix, which defeats the cache once n grows. I want each pair handled once, in a cache-friendly order. The divisor, the sum, the loaded-arc count and every arc load must come out as they do today.

Today three full n×n loops run over the matrix: `smallest_entry_of_a_hundredth`, `ArcLoads::measure` (skipping the diagonal), and `fill_arcs`, which calls `loads.load(i, j)` for every arc. `symmetric_traffic` reads both `comm_mat[i][j]` and `comm_mat[j][i]`, so each visit also strides through a column. Since `comm_mat[i][j]/2 + comm_mat[j][i]/2` gives the same value for (i, j) and (j, i), half of that work is repeated. I will add a header template, `for_each_pair`, that visits each pair i < j once, in 64-wide square tiles. That way row i and column i stay in cache. The three loops then walk only the upper triangle. This keeps the arithmetic in one place, where transposing the matrix first would need a copy.

The diagonal still counts for the divisor, so `smallest_entry_of_a_hundredth` visits it separately. `measure` adds `2 * q` and counts 2 arcs for each pair. The long-double sum is now gathered in a different order, so the last bit may differ, and that needs a check. `fill_arcs` writes the targets row by row as before. It then places each pair's load at i·(n−1)+j−1 and j·(n−1)+i. This relies on `load` and `quotient` being symmetric, which I should confirm. `symmetric_traffic` and the `divisor()`/`factor()` accessors leave the header, so I need to check that no callers outside these files use them. Tests should compare the divisor and every `edlotab` entry with a plain per-arc computation for n = 1, for sizes that are not multiples of 64 such as 65, and for a case where the smallest entry lies on the diagonal.